Index builds now sort their keys through sorted runs in a scratch file whenever the keys do not fit the memory budget. The crash tests only ever exercise builds that sort in memory, so nothing checks that a reindex or a pack killed in the middle of a spilled build leaves the files as safe as one killed mid-build in memory. Nothing checks either that a finished build leaves no scratch run file behind. Both need coverage.

The crash suite already kills ReindexTable at every point and expects the check to succeed with Records(1, 90, true) intact. For pack, it expects either the old contents or the live ones. Those runs use the default memory budget, so with 90 records the keys are probably sorted in memory and the run-file path never runs under a kill. Other tests cover the bytes and the check output through sorted runs, but none covers crashes.

I want one test that lowers rt::base::settings().memory_budget to 1024 and puts both reindex and pack through the same fixture. Going by the comment, that budget allows about 18 keys of T1 or T2 per run, so 90 records spill into several runs. A small table of cases, each with a name, a body and whether it packs, keeps reindex and pack in one loop and avoids two near-identical tests. The Reindex test's expectations and ExpectOldOrNew carry over unchanged. Before killing, I run each body once cleanly, assert it returns 0, and scan Listing() for any name ending in ".tvxrun". A leftover run file from a completed build is a leak the crash check would not catch on its own.

I swap the budget with std::exchange and restore it at the end. That needs <utility> and rt/base/settings.h. RestoreFixture at the top of each case keeps the reindex case's files from leaking into the pack case. One weak spot: an ASSERT failure returns early and skips the restore, so the budget stays lowered for later tests. A scoped guard would be sturdier.